The "About program" window wires up its website link and its licensing-information, changelog and OK buttons by subscribing to each widget's click signal and discarding the result. The toolkit's subscription model is changing so that a subscription lasts only as long as the caller keeps what it returns. Discarding it will no longer keep a handler alive. These four handlers must stay attached for the whole life of the window, or the buttons will silently stop doing anything.

Right now every click handler in OknoOProgramie::zbudujZawartosc goes through clicked.connect, and the return value is ignored. That only worked because the toolkit signal kept listeners indefinitely. The toolkit's connect is moving to scoped subscriptions: the caller holds a handle and the listener detaches when that handle goes. Under that model these four lambdas would be dropped right after registration. The website link would not open, the licensing and changelog buttons would do nothing, and OK would not close the window. The same fire-and-forget pattern shows up across the other dialogs (OknoOstrzezen, OknoLicencji, OknoStatystyki, WyborStatusu and others), so they all need the same treatment.

I could store a handle per button as a member. That adds state purely to keep lifetimes right for something the widget already owns. These handlers are the widget's one primary reaction and live exactly as long as the widget, so assign is the better fit. It is already the idiom used for enter elsewhere. The lambda bodies, their true return values, the capture of this and the call to konfiguracja() stay as they are. Tests that genuinely observe a signal should instead keep connect and hold the returned handle, for example in a fixture member. A useful check is that clicking OK after the window is built still closes it, which proves the handler outlived construction.